Shaping text is slower than it should be, and the cost shows when long documents or many lines are laid out. Each uncached line allocates several new arrays, asks the Unicode tables about every character more than once (even plain ASCII), and splits lines into more shaping runs than needed. I want line shaping to allocate and look up much less while producing the same glyphs, clusters and advances for ordinary text: mixed scripts, leading punctuation, digits inside right-to-left text and combining marks. This matters because shaping sits on the layout path for every line.

Today ShapeLineUncached builds fresh vectors on every call: chars and unitOf, the FriBidi types, brackets and levels, fontOf, a scripts array and the runs. It calls Joins for every character while counting marks, and for every character after the first while picking fonts in a chain of more than one font. It then makes two passes for scripts, one carrying the last real script forward and one filling leading common characters with the first script. Finally it cuts runs wherever level, script or font changes. Each run sets the buffer's script and the default language explicitly, and the glyph vector is reserved again for every run.

Most of that is overhead, not work. The vectors can be function-level statics that are cleared, resized or assigned on each call, so their capacity carries across lines. This matches how SharedBuffer already reuses one HarfBuzz buffer, so the function probably only runs on one thread and never re-enters itself. I still need to confirm that, because statics would break concurrent shaping. I have to go through each one carefully. levels and fontOf must be assigned to zero, not just resized, since stale values from a longer line would leak through. types and brackets can simply be resized because fribidi writes every entry. chars, unitOf and runs are cleared.

For the Unicode lookups I add cheap guards. Combining marks start at U+0300, so testing c >= 0x300 before Joins skips the call for Latin-1. That is only correct if Joins has nothing below that point, and I need to check its body, which probably only looks at marks and the joiners. For scripts, everything below U+0041 (controls, space, digits, ASCII punctuation) is Common, so I skip hb_unicode_script there too.

Rather than keeping a separate scripts array and two passes, I fold script resolution into run building. Inherited and unknown count as common. A common character joins the current run if level and font match. A run that is still common takes the script of the first character that has one. A character with a real script starts a new run only when level or font differ or it differs from a script the run already holds. For typical text this gives the same runs as before, and leading punctuation still ends up with the first real script. It differs when a level or font break falls on a common character: the run no longer inherits the script from before the break. Digits in an RTL paragraph, or punctuation falling back to another font, would form a run of their own that stays common. For those I leave the script unset and call hb_buffer_guess_segment_properties after adding the text. Because hb_buffer_clear_contents resets the properties, that call also fills in the default language, which replaces the explicit hb_language_get_default call. The direction I set is not overridden by the guess.

Reserving shaped.glyphs once for chars.size() covers the usual case of about one glyph per character without a reservation per run. Ligature-heavy or decomposing fonts may still grow it, and that is fine.

Tests should check that output is unchanged for Latin with spaces and digits, Greek next to Latin, leading punctuation, Hebrew or Arabic with embedded numbers, Arabic joining across runs, long runs of marks past kMostMarks, and a chain with fallback fonts. They should also shape a long line followed by a shorter one and compare against shaping the short line first. That proves the reused scratch does not carry stale levels or fonts between calls.